An MQTT prefix containing a wildcard ('+' or '#') or a control character is accepted without complaint today. Every message under it then fails, and so does the last will, and nobody is told why. Such a prefix should be refused once at startup. The headless logger should report it on standard error, and the GUI should show a warning. A password that would travel unencrypted to a broker on another machine should produce a warning in both places. The logger's counter line should also count messages that failed.

Right now startMqttPublisher returns only a publisher, or null when no broker is configured. Callers cannot tell "nothing configured" apart from "configured, but something is wrong". The function also never looks at the prefix. A '+' or '#' in it, or a control character such as a tab or 0x7f, makes every topic invalid. The client library then refuses each publish, and the will as well. Failures like that belong at startup, reported once, rather than repeated on every message. So I want the start to return a small result holding the effective settings, the publisher if any, an optional refusal text, and a passwordInClear flag. The GUI needs the settings to build its prompt from the prefix or the host, and the logger needs them for its warning text.

The checks themselves are mqttPrefixProblem and mqttPasswordInClear, placed next to the settings code. Empty levels and a leading '/' make valid topics, so the prefix check leaves them alone. The password check treats "localhost" and loopback literals as local. It never resolves a name, so any other host name counts as a remote machine. That is conservative, and it matches the documented rule.

Several other things change with it. The headless logger prints "mqtt not publishing: …" and continues without a publisher, and it prints a one-line clear-password warning that names the user, host and port but never the password. The counter text gains "failed", which assumes MqttCounters carries a failed count; that still needs a look. CDesignApp has to unwrap the result and prompt once. Tests should check that the prefix refusal matches exactly what mosquitto's own topic validation rejects, and should cover the loopback cases for the password check.